The daily cap on how many entry numbers an operator's clients may draw is kept only in the memory of each server process. Every server that shares the database keeps its own count, a restart wipes it, and one count covers all of an operator's series and accounts together. A draw refused later in its transaction also stays counted. The cap should be one count per operator, per series and account, per day, shared by every server and surviving restarts. A refused draw should cost nothing, and the refusal message should name the series' account.

Today DailyDrawAllowance holds a QHash of operator to count behind a mutex, plus the day it counts for. It clears everything when the day changes, and it refuses when quantity is greater than perDay_ minus what was taken. It lives in one process and is shared by that process's workers. It counts before the draw's transaction and outside it, so, as its own comment says, what a draw refused later took stays taken. Two servers on one database each allow the full 20,000,000, and a restart hands the whole day back. Because the count ignores series and account, an operator who fills the allowance on debits of one account is also shut out of credits and of other accounts, although the point is to protect each account's series from being used up.

I will move the count into the database, into a NUMEROPEDIDO row keyed by number type (tableOf(series).kind), account key, operator and day. An INSERT … ON CONFLICT DO UPDATE adding the quantity and RETURNING QTNUMEROS gives the new total in one statement. If the total passes NumbersPerOperatorPerDay, I throw Refusal, and the caller's writing transaction rolls the increment back with the call, so a refused draw counts nothing. The upsert locks the row, and draws of the same series already wait on that series, so this adds little contention. I prefer this to any cross-process lock or cache, which would still lose the count on restart. After a successful take I delete the series' rows for days before the given day, so only the current day is kept. A missing RETURNING row is a DatabaseError.

The class becomes a free function taking Sql, Series, key, operator, day and quantity, and the limit becomes a plain inline constant. nextNumber loses its allowance parameter and calls the function with the account inside its transaction. Whatever constructed and passed the allowance has to go. The table and its unique key on those four columns probably need a schema step, which I still have to check. The refusal now reports total minus quantity as already taken, and it names the account.

The test should seed a stale row from an earlier day and draw to exactly the limit on one series. It then checks that one more number is refused with the new text, that the series does not move, and that the stored sum equals the limit, which shows both that the refused draw counted nothing and that the old day's row is gone. Another series of the same account and another operator must still draw. The in-memory unit test goes away.